Hot loops in the interpreter spend too long on simple integer work. Statements like `x = a + b` and conditions like `i < n`, where both operands are plain variables or constants holding Integers, still go through the general number representation on every iteration, and the body and loop-pass helpers add call overhead around each statement. The goal is faster integer assignments, comparisons and loop bodies. Results, errors and Integer-versus-float typing must stay exactly as they are today, including Mod or backslash by zero, overflow, values beyond 2^53, mixed Integer/float operands and undefined variables.

Right now `run_assign_leaves<L, R>` calls `pure_arith_leaves` to build a `vm::Num` for the result and falls back to `run_assign` when that fails. `truth_compare_leaves` loads both leaves into `vm::Num` values and calls `vm::num_compare`. `arith` already has an inline Integer fast path, but it is written in terms of `Num` operands and only applies once both values have been wrapped. So even the commonest case, two Integer leaves, pays for building `Num`s, checking `is_int` and copying fields before any arithmetic happens. `run_block` and `loop_pass` are ordinary static functions and may not be inlined into the loop statements that call them on every pass.

My plan is to read an Integer leaf straight into an `int64_t`. I'll add a `leaf_int<L>`: for a constant it takes `x.k.i` and reports `x.k.is_int`, and for a slot it requires `defined` and then `std::get_if<int64_t>` on the slot's value. Anything else, whether a double, a string or an undefined slot, returns false and goes down the existing path. I'll also move the Integer arithmetic out of `arith` into an `int_arith` that works on raw `int64_t`s and reports failure. `arith` then becomes a thin wrapper around it, so the rule lives in one place. That is better than adding a second copy to the leaf path, because the float-equivalence argument matters: within ±2^53 every Integer is an exact double, so the result must equal what the float rule would give. Operands outside that range, Mul overflow, a zero divisor for Mod or IntDiv, a result outside the range, and any other operator all return false, and the general code then decides, including raising the error.

When the register path fails, `run_assign_leaves` should fall to `run_assign_pure` rather than straight to `run_assign`. A non-Integer operand such as a double or a constant can then still use the pure, non-erroring path before the fully general one. I need to check that `run_assign_pure` exists with that meaning, and that it ends up in `run_assign` on failure. Otherwise I lose behaviour that `pure_arith_leaves` gave.

For comparisons I add an Integer branch ahead of the `Num` path. It applies only when both values lie within ±2^53, because the comment's premise is that such Integers order exactly as their doubles do. `num_compare` probably compares through doubles in some cases, and beyond 2^53 a direct `int64_t` comparison could disagree with it. So larger values keep going through the existing path. The switch maps Eq, Ne, Lt, Le and Gt, with the default taken as Ge. I should confirm that only those six ops can reach `truth_compare_leaves`.

Marking `run_block` and `loop_pass` `[[gnu::always_inline]]` removes the per-pass call. Their logic stays the same: stop at a pending exit, swallow failures under Resume Next, and consume an exit of the loop's own kind. The attribute is GCC/Clang-specific, and I'll assume the build already relies on those compilers, since `__builtin_mul_overflow` is used here already.

Tests should check that integer loop results are identical, and that Mod and backslash by zero still raise the same error. They should cover products that overflow or land just past 2^53 and come out as floats as before, operands at exactly ±2^53 and one beyond it, and comparisons at those bounds. Mixed Integer/double operands, string variables and undefined variables must all take the fallback and behave as today. Negative Mod and IntDiv should keep C truncation, matching the previous `arith` behaviour.